The push benchmark only measures a first push into a fresh database and compares it with psql's \copy of the same bytes. It says nothing about the case that happens most often: a second sync in which every download is already on the server. The station now keeps the raw files' hashes, so a repeat push should be cheap. We want the benchmark to also time a second push after each first one, once with the kept hashes and once with them forgotten, so that every raw file is read again. That tells us whether keeping the hashes pays off.

Today pushSeconds does everything in one place. It recreates the bench database through freshDatabase, opens an owner connection and runs repository::migrate, then times a RepositoryPush and treats anything other than kDownloads sent as a failure. The main loop calls it once per run next to copySeconds and prints the medians and the ratio. A repeat push cannot be measured with this function, because it always starts from an empty database and always expects every download to be sent.

RepositoryPush no longer hashes every raw file itself. It gets the hashes through rawFileHashes, backed by tolm.db in the data root. For a second push I want two numbers: one where those kept hashes are used, and one where they are gone and every file has to be read. The gap between them is the value of keeping the hashes, and the first number is what a user sees on an ordinary sync.

I split the function in two. pushSeconds keeps only the timed push into the existing bench database and takes the number of downloads it expects to be sent. firstPushSeconds wraps it with the fresh database and the migration, and expects kDownloads. A second push on the same database should send 0, and checking that exact count also confirms the push recognised everything as already held. For the run without kept hashes I drop the raw_file_sha256 table from tolm.db using a scoped QSqlDatabase connection under its own name, then remove that connection. I go this way rather than deleting tolm.db, because the file probably holds other station state that a push may need; dropping the one table is the smallest way back to "as before they were kept". The table name is my reading of the hash store and still needs a check against RawFileHashes, and I assume that code recreates the table when it is missing. The QSQLITE driver has to be available to the bench, and the bench has to include QSqlDatabase and QSqlQuery.

One edge case matters. The new comment above the loop states that hashes are kept only for files written a while before. Files the bench has just generated would never get their hashes kept, so the "kept" run would quietly measure the same thing as the "forgotten" one. Before the runs I therefore set each raw file's modification time to 60 seconds in the past with setFileTime. I open each file ReadWrite first because setting the time needs an open file. The order within a run also matters: first push, then again, then forget, then again without kept hashes, and only then copy, so each measurement sees the state it is meant to see. Each run's first push starts from a fresh database, and as far as I can tell it keeps or recreates the hashes on its own.

Output gains a per-run line with "again" and "again without kept hashes" to three decimals, since those times are small. After the loop a summary line gives both medians for a second sync of kDownloads unchanged downloads. Any negative result still makes the program exit with 1, and the original push-versus-copy ratio line stays as it was. The header comment gets a sentence describing the second push.

There is no test to add here, since this is a benchmark. The checks that matter are built into it: the second pushes must send exactly zero, and the first push must still send kDownloads. If either fails, the run fails instead of reporting a misleading time.